Hashing a manifest-listed file currently opens whatever sits at the path. If that path is a named pipe, verification can hang waiting for a writer, and other non-regular files are also accepted. The digest routine should refuse anything that is not a regular file, without blocking. It should report a readable reason for the refusal, and a file that is not there should still be recognisable as missing.

Today vtlb_sha256_file calls open with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO for reading blocks until some writer appears, so verify_manifest can stall on a planted or stray pipe. Nothing checks that the target is a regular file. The only signal on failure is errno, which callers turn into text through strerror. read_manifest has its own open/fstat/S_ISREG loop, which is where this kind of check already lives. I want one shared helper in input_file for both: vtlb_open_regular_file for the hash, and vtlb_read_regular_file for the manifest.

Since the refusal reason is not a plain errno, the function gains a std::string *why parameter. It also fills why with strerror on a read error. errno stays ENOENT for a missing file, so verify_manifest can still say "missing"; otherwise it uses why. Every caller changes, the request writer tests included. The test should keep the ENOENT case. It should also make a FIFO with mkfifo and check that hashing it returns false at once with why equal to "a named pipe, not a regular file".